At startup every unpacked embedded clip's memory is zeroed, even though unpacking overwrites nearly all of it right away. Only the parts of files still waiting for later data need to read as zeros, as the joined file does. Startup should skip the redundant clearing.

Files() sums the sizes of all packed files into unpacked_size. It then allocates that buffer value-initialized, so the whole thing is cleared. Each packed file is unpacked into it. A file whose rest comes later only gets bytes.first(file.LaterFrom) unpacked now, and a Pending entry is recorded for the remainder. The global clear exists only so that this not-yet-arrived tail reads as zeros. Everything else is written by Unpack, so the clear is wasted work that scales with the total size of all clips.

I want to allocate the buffer without initialization. Then, only when later is set, I fill the range from to + file.LaterFrom to to + bytes.size() with zeros before recording the pending entry. This assumes Unpack writes exactly as many bytes as its input span holds, since the code already advances `to` by bytes.size(). That assumption probably holds but is worth a look. The comment about zeroing moves next to the fill, and std::fill may need <algorithm> included. A test should check that a pending file's tail reads as zeros before its data arrives, and that complete files unpack byte-identical to before.